The CLI commands that open a project file, at least `edit` and `design`, each repeat the same readability check, open call and "This file is not a Ixo project" error. Consolidate this so every command reports a missing or invalid project the same way and future fixes happen once.

Today `Edit` first checks `std::filesystem::is_regular_file(input)` and throws a UsageError of "cannot read" plus the path. It then builds a `CatalogueStore`, calls `OpenProject(input, &catalogue.Store())`, and on any result other than `OpenResult::Ok` throws "<path>: This file is not a Ixo project". `Design` carries the same block word for word. That duplication is the problem: a wording change or a new open result would have to be applied to each copy, and the copies could drift apart.

I'll move the check-and-open sequence into a shared helper, `OpenForCommand(input, catalogue)`, declared in a new project_commands header. It returns the `OpenedProject` or throws the same UsageErrors. The catalogue is still built by the caller because it is probably needed after opening. Other commands that open projects probably need the same treatment and still need a look. A test should pin both messages for a missing path and a non-project file, through both `edit` and `design`.